The scripted message-box test double and the box kind, button and answer types live under link, even though tests that have nothing to do with the serial link use them. Move them to a shared base place in base's namespace so any module can use them without depending on link.

Today this helper includes "link/ScriptedMessageBoxes.h". CursorBoxes derives from ScriptedMessageBoxes and overrides Show with BoxKind, BoxButtons and BoxAnswer. It counts a box shown while QGuiApplication has an override cursor, then forwards to the base Show. Those names resolve without qualification, probably because they sit in an enclosing quarn namespace. Once they move into base and the header goes to base/testing, that lookup breaks. So I include the new header and spell out base:: on the base class, the Show signature and the forwarded call.

I'm keeping the override's behaviour exactly as it is and only updating names. I'm not adding using-declarations, because the other test files changing with it qualify with base:: explicitly and I want the style to match. Other users need the same treatment: FeedbackBoxes, ExpectBoxes, the console tests (with Timing now in base as well), and the QtMessageBoxes tests. The existing tests that count boxes under the busy cursor should keep passing unchanged. A clean build is the main check that no unqualified name was missed.